Scanning a large catalogue folder is slower than it needs to be. The scan first gathers every folder, listing path and display name, and only at the end puts them all into the window's three lists. The whole scan's texts sit in memory, and by the time they are inserted they are no longer in the processor's cache. The lists should fill while the walk goes on, in the same order and with the same contents. A failed walk must still leave what was found so far in the lists.

Today ScanCatalogue gives WalkCatalogue a CatalogueCollector, which builds one CatalogueEntries holding folders, listingPaths and displayNames for the whole scan. Afterwards AppendTo calls addItems once on each of filepathList, TVFilepathList and TVList. It also does this in the catch block before rethrowing, so a failed walk still shows partial results. The single insertion per list is deliberate: the comment warns that adding entry by entry would make the lists, not the walk, the slow part. The cost is that every string lives in the collector until the end, and the insertion then touches texts that went cold long ago.

I keep the bulk insertion but bound its size. I'll write a small sink class local to this file that implements CatalogueSink itself. FolderFound and ListingFound append to a CatalogueEntries batch, and once listingPaths reaches 512 entries, Flush does the three addItems calls. It then clears the lists without releasing their storage, so the next batch reuses it. Folders have no threshold of their own and go out with the next flush. That is fine, because each list only has to keep its own order, and appending batches in sequence does that. I'll drop AppendTo and the collector from this path. Whether CatalogueCollector is still used anywhere else needs a look.

Flushing has to happen in two places: after a normal walk, and in the catch before the rethrow, so failures still keep partial results. A final flush can find the batch empty, for example when the count is an exact multiple of 512. Then addItems gets empty lists, which should be harmless. The status panel's count comes from TVList after the final flush, so it stays correct. Tests should check that a scan larger than one batch, and one of exactly a batch multiple, gives the same three lists in the same order as a single collection would. They should also check that a walk that throws midway leaves the entries found before the failure.